When a caller walks a DOS drive folder with a wildcard search and then wants each file's contents, it has to open every file again by name afterwards. That costs a second lookup per file, and the file found by name may no longer be the one the walk reported. A search should be able to hand over each regular file already open as it reports it. Links, FIFOs and folders must never be opened this way, because a FIFO could block and a link could lead elsewhere. No descriptors may leak when the caller ignores a file.

Today a search made with `FindFiles` gives the caller a `DirEntry` on each `Next()` and nothing more. Judging by the neighbouring test about opens during a search, a caller who wants the bytes goes back through the drive by name. I want the search itself to be able to open what it reports, as an opt-in step the caller asks for before walking. The caller can then take the open handle for the current entry. If the caller does not take it, the search closes it when it moves on to the next entry or when it is destroyed. Opening lazily on the caller's request would bring back the by-name gap, so the open has to happen during the walk, against what the walk actually saw.

The type check is the delicate part. Only regular files may be opened. A symlink must not be followed: it is still reported, but without a handle. A folder found with `kAttrDirectory` is reported without a handle too. A FIFO must never be opened at all, because a plain open on one blocks. In this setup it is expected not to appear among the entries. So the type has to be decided without following links and before any open is attempted, or the open has to be done in a way that cannot hang or follow a link. I still need to look at how the walk currently classifies entries.

The test builds a folder holding two regular files, a subfolder, a link to one of the files and a FIFO. It records the descriptor count from `/proc/self/fd` and walks with the open option on. It leaves B.HTM's handle to the search and reads the others. It should pin down several things: each taken regular file's handle reads the right contents, a handle can be taken only once, nothing is handed over after the last entry, and the link and the subfolder come back with no handle. Finally, the descriptor count must return to its starting value once the search is gone.